The chart sweep's position (the step between readings, where the last segment ended, the previous heights) lives in the shared main state, so the live session, the playback and the time-scale code all read and write it directly. The chart trace should own its sweep, and other code should ask it to start, restart or end a screen. That would make the sweep's rules hold in one place and let tests drive the chart without seeding its internals.

Today `startSweep` and `plotReading` keep all their working values in `MainState`: `xStep`, `xCurrent`, `xPrev`, `yPrevIncrespature`, `yPrevMarea`, and the last plotted heights `yIncrespature` and `yMarea`. The time scale writes `xStep` there. Starting a playback screen or noticing that the sweep ran past `kChartWidth` probably means other code edits those fields by hand. Even the channel-off test has to seed `yPrevIncrespature` before plotting. The `MainState` comment already assigns the record buffer to its writer and the file position to the playback. The sweep belongs with the chart trace in the same way. Leaving the fields public and just documenting them would not stop those outside writes, so I move them into a private `Sweep` plus the two last-height members.

The trace then needs a small interface. `setXStep`/`xStep` serve the time scale. A playback restart starts at a given x with both previous heights at 0, so that the existing "previous height 0 means begin at this reading" rule makes the first segment start where the trace is. `sweepEnded` covers both crossing the right edge and an explicit request, and `endSweep` makes that request when the playback jumps to another place. Both start paths must clear the request. A channel that is switched off keeps its own last height, so it resumes from there. Callers that touched `s.xStep` or the sweep fields need a look and must go through the trace. Tests should read the step via the trace and set it there in the rig. They should also check that a channel switched off and back on continues from its last point with no seeding.